Two gaps in the debugging tools. First, the Poke dialog writes into the monitor ROM (addresses 0 to 0FFFh) even when "Write Protect ROM" is checked, so the setting is silently ignored. With the option on, a poke at a ROM address should leave memory unchanged and show a message that names the address in hex and says it is in the monitor ROM. Addresses from 1000h upward should still be written. Second, the hex dump window should close when Escape is pressed, as it already does with its own close button.

The machine has a WriteProtectRom setting, and the load path already respects it: protected loads keep out of the first 4 KB unless the base is 0, and report what they skipped. Poke is probably the one write path that still goes straight to MemoryImage, so checking the option changes nothing there. I want poke to check the address against the ROM range when the flag is set. If the address falls inside it, poke should refuse and explain, using the same "NNNNh" style as the other messages, under the title "Kestrel - Poke". Silently dropping the write would look like a bug, and writing anyway defeats the option. I would rather refuse at the dialog than clamp or redirect the address, because poke is a deliberate single-byte action and the user needs to know why nothing happened.

The boundary is the edge case that matters. 4095 (0FFFh) is the last ROM byte and must be refused, and 4096 (1000h) must be written. The test pokes 7 at both in one dialog session. It checks that 0x0FFF still holds the fixture's 0xFF, that 0x1000 now holds 7, and that exactly one message was recorded, with the right title and opening text. I reset message recording before the assertions so a failure does not leak into later tests.

For the hex dump, pressing Escape on its List() should close the window just as close() does. The test opens the dump from debugger menu item 60 a second time and sends Escape from the shown callback. Because the menu trigger returns only after the dump closes, a missing Escape handler would hang the test or leave a visible HexDumpWindow, and the existing loop over top-level widgets would catch the second case.